The remote "output-img2d" command accepts a request for grey pictures written as PNG, answers EXTEND, and then tries every slice only to leave each one out, ending in a generic "Could not export any files" error. The export window refuses the same choice at once with its own message. The remote command should refuse it the same way, before any EXTEND, with the window's message. That should hold for every non-colour mode, including an out-of-range number. A refused request must not change the document's remembered export folder. The tests need to pin this down.

Today the export window's presenter refuses PNG only when the colour mode is 2 or 3, returning imageexport::kPngMono. The remote handler for output-img2d does not run that check at all. It replies EXTEND and hands the request to the export, which then fails per slice. So a controller gets "EXTEND:500" followed by an error that says nothing about the real cause. The presenter's own check is also too narrow. The PNG writer takes colour pictures only, so any mode other than 1 should be refused, not just 2 and 3. As written, a stray value such as an unsigned -1 slips past it.

I'd rather not copy the condition into the remote handler. I plan to pull it into a free function in imageexport, CheckFormatColour(format, colourMode), that returns kPngMono when the format is PNG and the mode is not 1. The presenter returns its result after the folder check, and the remote command calls it before ReplyExtend. That means pulling in the image export options header, and the window and the remote side then give the same answer. Running the check before EXTEND also matters for state. The refusal has to come before the command stores the folder in the document. Otherwise a refused request would quietly change imageExportFolder.

In the test for exports that write nothing, the grey-PNG case should expect "C:" plus the usual command error prefix plus kPngMono, with no EXTEND. It should loop over the mode words 1, 2 and 4294967295 so the out-of-range value is covered, and check each time that imageExportFolder is unchanged. The comment above the test should say grey PNG is refused before the export runs, as the window refuses it. The other failures there (a folder below a regular file, a link to a missing folder, colour pictures of a tree with no slice) still answer after EXTEND.

The test for many left-out files used grey PNG to make every slice fail. That now hits the early refusal, so it needs another cause. I'll write a regular file named "plain" and export into "plain/sub", which still gives "Could not export any files" after EXTEND. The emptiness check on the temp folder has to go, since "plain" now lives there. The closing "hello" still shows the link is usable afterwards.